In the image viewing window, the picture widget is presented to screen readers as a plain, unnamed area of the window rather than as an image. Users of assistive technology cannot tell that a picture is there. It should be reported with the graphic role.

Today CoverImage is a bare QWidget subclass with an empty constructor. Qt's default accessibility gives it a generic interface, so a screen reader sees an unnamed client area, not a picture. I could subclass QAccessibleWidget in a separate class. Registering an accessibility factory is lighter: it checks the class name against CoverImage's metaObject and that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Graphic role. For any other class it returns nullptr, so Qt's other factories still apply. The factory must be installed exactly once. A function-local static bool in the constructor does this lazily on first construction, without touching application startup code.

A test should find the CoverImage in the window's accessibility tree and assert that its role is Graphic. The window access tests probably cover this. Separately, the table-header check there leaks the header cells Qt creates on each call. Those should be registered and then deleted.